The editor settings page of the options sheet always shows Japanese in its file picker: the dialog titles for choosing the binary editor, the text editor and the comparison program, and the "executable" and "all files" filters. The application is gaining an English UI, and these strings currently bypass the translation machinery, so an English user still gets Japanese here. They should be translatable like the rest of the UI and show in the chosen language, while Japanese users see exactly what they see today.

Right now pickProgramFile builds its QFileDialog with name filters given as QStringLiteral Japanese text. The three Browse buttons in the EditorPage constructor pass QStringLiteral titles to PickProgram. Literals like these never reach a QTranslator, so a translator installed for English has no way to replace them. That is the whole cause. The widgets built by setupUi from the .ui file are probably already translatable through the generated retranslate code. Only these hand-written strings are stuck.

I'll route each string through QCoreApplication::translate with the context "EditorPage". I won't use tr() here. pickProgramFile is a free function with no QObject, and the lambdas in the constructor would read oddly split between tr() and an explicit call. Giving every string the same explicit context keeps it grouped with the uic-generated strings for this page in one translation file. It also matches how the other dialogs are being converted, with "MainWindow", "OptionsSheet" and "AttributeWindow" as their contexts. The Japanese text stays as the source string. With no translator loaded, or with the Japanese one, translate returns the source unchanged and nothing visible shifts. The file needs the QCoreApplication include.

One edge case is that both filters use the same pattern (*). Only the label is translated, so the English entry must keep the "(*)" suffix or filtering breaks. The source strings must match the entries in the translation file byte for byte. A test should install the English translator, open each Browse dialog through the injectable picker, and check the English title. A second test should check that with no translator the Japanese title is unchanged.